The display texts for each printer action (its title, its icon's symbol name and the opening words of the status line shown after it runs) live in three separate switch statements that each list every action again. Adding an action, or rewording one, means editing three places. Nothing catches one being missed: the functions just fall through to an empty string. I want the texts for an action kept together in one place, with a mistake caught at compile time when the set of actions and the texts get out of step. What callers see should not change.

Right now title, systemImage and pastTense each switch over PrinterAction's five cases (pause, resume, accept, reject, cancelAllJobs) and return a string literal. After the switch, each one returns an empty string. So if a new enumerator is added and one switch is forgotten, the UI quietly gets a blank title or icon name. Some compilers warn about an unhandled case, but nothing fails the build. The three texts that belong to one action are also scattered seventeen lines apart, so it is hard to see them together.

I'll put them in a small struct in the anonymous namespace: a title, a systemImage and a pastTense, each a const char*. A static constexpr array holds one entry per action, listed in the order of the enum's cases, and the helper indexes it with the action cast to std::size_t. The three public functions each become one line that builds a std::string from the matching field. Their signatures and return values stay exactly as they are. A map or a single switch returning the struct would also work. But a plain array lets me add a static_assert that the table's size equals allPrinterActions.size(), which is what turns a missed entry into a build error. That is the main point of the change.

The array approach depends on two things. PrinterAction's enumerators must have the values 0 to 4 in declaration order, and allPrinterActions must list every case. I still need to check both in the header. If either does not hold, the index or the assert is wrong. The assert catches a wrong count, but it cannot catch a reordering of the table against the enum, so the comment saying "in the order of the cases" matters. An out-of-range value cast into the enum now reads past the end of the array, where before it returned an empty string. Callers probably only pass real enumerators, but that is worth keeping in mind. The file needs cstddef for std::size_t and iterator for std::size.

A test should pin down the exact strings for every action in allPrinterActions, across all three functions. That way a table row that is misordered or mistyped shows up. It would also be good to check that none of the strings is empty.